The Data Mover window opens at its default size and position every time, rather than where the user last left it. Preferences, review and browser windows have the same problem. It should reopen with its saved frame. Its fixed minimum of 460 by 150 can also cut off button labels, so the smallest size should fit every button's whole label.

Right now buildWindow creates the DataMover QWidget, calls setMinimumSize(460, 150) and resize(620, 520), and then hands the window to setWindow. Nothing saves or restores its geometry, so every session starts at 620×520 wherever the system puts it. I'm using the shared platform/ui/windowframe helper and calling windowframe::keep on the window under the name "tolvaneDataMover". I call it after the layout is filled (status field included) and before setWindow. At that point the saved frame is applied to a window whose size limits are already known, and it lands before the controller shows it. The preferences sheet, the review window and the browser get the same call under their own names.

The fixed minimum is being dropped. A hard-coded 460×150 says nothing about the buttons and can be smaller than what their labels need. With no explicit minimum, the vertical layout's minimum, which comes from every button's full label, is the limit both for the user and for any restored frame. A test should check that the window reopens at a saved size and position. It should also check that a saved frame smaller than the layout minimum is not allowed to clip any button label. Whether keep itself clamps to the minimum still needs a look.